Terminal types are passed around as bare integers: -1 means "none chosen", 0 is vodafone long mail, 3 is i-mode, and so on, so every call site and test has to remember the numbering. The sender address in use is also kept inside the saved settings, although it is only the current choice in the compose window, and code has to copy the first list entry into it by hand. I want terminal types to read by name, and the chosen sender to belong to the composer, so that the settings hold only what is actually configured.

Today a terminal type is an int everywhere. The send workflow tests call ApplyTerminalType(0), ApplyTerminalType(-1), ApplyTerminalType(3) with a "500 bytes" comment, ApplyTerminalType(4) and TypeBoxChanged(2). They compare TypeBoxIndex() against settings_.DefaultType, and the composer tests index settings.TypeMaxLengths with a static_cast of the type. The -1 sentinel lives in the same space as the real indices, so "unspecified" can end up as an array index unless every caller checks for it first. Nothing but a comment or a test name says that 3 means i-mode or that 2 is the type that sends the PIN as the subject.

I am turning these into a scoped enum, TerminalType. From the status texts and the comments the members are VodafoneLongMail for 0, SkyWalker for 2, IMode for 3, HLink for 4, EZweb for 7, IModeFoma for 9, and Unspecified in place of -1. Settings::DefaultType, TypeState().CurrentTerminalType, ApplyTerminalType and TypeBoxChanged all take the enum. The accessor becomes TypeBox(), because it no longer returns a plain index. Indexing into TypeMaxLengths goes through one helper, TypeSlot, so the cast to a size_t lives in a single place and Unspecified has to be handled before any lookup. A plain enum or named int constants would keep the implicit int conversion, and that conversion is exactly what lets -1 slip into array access, so I prefer the scoped enum.

The sender is the second part. The setup in this file writes settings_.SenderAddress = SenderList.front() straight into the settings. The settings tests call a SelectFirstSender(back) fixup before comparing a loaded struct, and the same test then checks that an empty list yields "". So the current choice is mixed in with the persisted data. I move it into the composer, which gains SelectFirstSender, SetSender and Sender(). Settings drops SenderAddress, and a free FirstSender function gives the first list entry, or "" when the list is empty. The SettingsEditor needs somewhere to write the chosen sender, so it takes a sender object beside the settings, and its test uses a plain implementation of that object.

Other things move with this. The Settings aggregate loses a member, so its brace initializers lose their trailing "" element. The save and load round trip can compare the loaded settings directly, without the selection fixup. The DefaultType field in the settings file probably still has to be written and read as the same number, and the golden full_save file should show whether that holds. Every composer, commands and workflow test that passes a literal type has to switch to the enum names.

There are some edge cases. A book entry whose type field is empty has to come out as VodafoneLongMail. An out-of-range value such as 12 has to be passed over. Mixed ticked types, or no ticks at all, must give Unspecified. Unspecified must fall back to MaxLen and FixLen and never index the per-type tables. Clearing the composer has to put the sender back to the first list entry and show the default type in the box without applying it.

The tests should pin several things down. The sender's envelope MAIL FROM has to follow the composer's selected sender. After an address-book send the type box must show settings_.DefaultType again. IMode must still split at its limit, and SkyWalker must still refuse a wrong PIN. FirstSender must return "" for default options. The settings round trip has to stay byte-identical to the golden file.